A grid test checks a cell's painted shade by sampling one pixel a fixed offset inside the cell's top-left corner. The grid picks its cell size from the screen, so on some screens that pixel lands on the mark or the keyboard frame, and the test fails although painting is correct. The check should hold at every cell size.

Right now the test grabs the grid, takes CellRect(cell).topLeft() plus QPoint(5, 4), scales it by the image's devicePixelRatio, and compares that one pixel against shades[state]. The comment assumes this point sits inside the keyboard frame and above the mark. That only works for the cell size the offsets were tuned for. Because the grid chooses the cell size for the screen, the frame width and the mark's position move relative to the corner, and the single sample can hit one of them. Adjusting the offsets would only move the fragility somewhere else.

I prefer to take the dominant colour over the cell's interior instead. I shrink CellRect by 4 on each side, walk every device pixel in it using the ratio, and count the colours after masking to 0xFFFFFF. Then I compare the most frequent colour with shades[state]. This depends on the shade filling more pixels than the mark or the frame at every cell size the grid may choose, and the comment should say that. A fractional devicePixelRatio is handled by truncating to int on both bounds. Nothing outside this test needs to change, apart from making sure QMap is included.